Each command's usage text lists its accepted modes by hand, so it can drift from what --mode really accepts. Install, download and restore should show the same modes that option parsing allows, from one source. The code touched along the way should also follow the project's formatting.

Today each command builds its accepted options inline when it calls LerOpcoesDeTransferencia, for example {TTipoDoModo::Pacote} for install. LerModo assembles the "a|b" list of mode names privately, only for its error message, so usage text has nothing to reuse. I'm naming per-command option sets next to TOpcoesAceitas and exposing the name-joining loop as a function. Then the usage text and the error both come from TabelaDeModos filtered by Aceita, and can't disagree. The flag values carry over unchanged. The usage strings themselves still need a look to switch them over. A test should check that the joined names for each command's options match the modes that parsing accepts, and that an invalid mode still throws TErroDeUso with that same list.

In the header widget, TCabecalho, I only re-wrap the TImagem construction for imgLogo. I put the whole new expression on its own continuation line, probably so it matches the project's formatter. The name, resource path, kEscalaDasImagens, ReduzirNoTopoEsquerdo, the parent pnlLogo and the dock call stay the same, so nothing visible changes and no test is needed for it.